Printing a prepared report to a real printer should give the same pages as PDF export: the selected page range, each page's paper size and orientation, and content placed from the paper's corner rather than shifted by the printer's margins. Today the renderer treats printers as a special case, which ties it to the print module. Full-page placement may also not survive the page-layout setup.

Today RenderReport checks whether the paint device is a QPrinter with a dynamic_cast and calls setFullPage(true) on it. It then calls setPageLayout with the result of LayoutOf, which builds a QPageLayout with zero margins in the default mode. Because that call comes after setFullPage, the default-mode layout probably replaces the full-page setting, and every later layout change probably resets it as well. That would bring back the printer's margin offset. It also means this file includes QPrinter only for this one call. My fix is to set QPageLayout::FullPageMode on the layout inside LayoutOf. The mode then travels with every layout applied to any QPagedPaintDevice. The printer branch goes away, and so does the QPrinter include. I prefer this to moving setFullPage after setPageLayout, because that would still need the cast and would still have to be repeated at each page change. QPdfWriter has no printer margins, so full-page mode should change nothing for PDF output, but that is worth confirming.

The test should print through a QPrinter set to PdfFormat. It should use a landscape report of three pages and render only pages 2 to 3. It should then check that exactly two pages come out, that page-1 content is absent, that page numbering stays correct, and that the size is 842 x 595 pts. The test file then needs the QPrinter include itself.